In the station details form, read-only fields holding long names, such as a CRS or a projection, show the end of the text when the name is wider than the field. The start of the name is what identifies it, so these fields should show their beginning.

Right now SetText just calls setText on the QLineEdit with the converted string. When the text is longer than the field, the visible part is not its beginning, so a long CRS or projection name is cut off at the front and hard to recognise. The fix is to put the cursor at position 0 after setting the text, which scrolls the field to the start. I do this only for read-only edits. In an editable field, moving the cursor could disturb someone who is typing, and those fields probably hold short values anyway.

ChangeGeographicCRS writes formerName straight into CRS0 with setText, so it skips the helper. I route it through SetText so it behaves the same way. Other direct setText calls on long read-only fields may also exist and still need a look. A test should give a read-only field a name longer than its width and check that cursorPosition() is 0 afterwards. It should also check that an editable field keeps the cursor at the end.